The wire-time test file defines a small non-static free helper named `seconds` at file scope, used in one place. It probably collides with or warns alongside other test code, which can break the test build. The wire-timing check should stay exactly as it is.

Right now the file declares `double seconds(Clock::duration)` at file scope, with no `static` and no anonymous namespace. Its only caller is the assertion in `SimulatorWire.ReplyTakesAtLeastItsWireTime`. A function with external linkage like that can clash with a same-named helper in another test translation unit linked into the same binary, or trip missing-declaration warnings. Which one applies here I'd still confirm. The name also shadows the `c.seconds` field idea, which makes the loop harder to read.

I could mark it `static` or move it into an anonymous namespace, but with a single caller the helper adds nothing. Inlining `std::chrono::duration<double>(Clock::now() - start).count()` into the `EXPECT_GE` is simpler and drops the symbol entirely. The comparison against `c.seconds` stays the same: the elapsed time as a double, in seconds, must be at least the expected wire time. No other test should need to change, and the existing test keeps pinning the lower bound on reply latency.